The control rules for menus, tabs, buttons and editor inputs take a separate edit-state object alongside the session inputs. It bundles analog and digital editing into one structure and lets callers pass an out-of-date or default edit. Now that analog and digital editing live in their own features, the control rules should get everything they need from a single input.

Today controlState takes ControlInputs, an EditState, and LiveValues. analogEditor reads the ticked options from the EditState's chkKonfAnalog, and digitalEditor reads the chosen kind from it. The menus and pages code reads a plain pending flag from ControlInputs, and that flag has to be kept in step with the edit by hand. Since the tests now call tickAnalog and boxChanged on separate AnalogEditor and DigitalEditor features, the shared EditState no longer fits.

I will give ControlInputs two fields: an analogTicked array sized by AnalogEdit::Options, and digitalChosen, where -1 means none. I will replace the stored pending flag with a pending() method that is true if any analog option is ticked or a digital kind is chosen. This means the rule for "something to write" can't drift from the edit. I will drop the EditState parameter. The callers that build ControlInputs, WriteIntent's array type and its comments, and the tests all need updating to match. The tests should check that ticking an analog option enables mnusicher_0, that cancelling clears it again, and that frmND.cmdNDspeichern also needs the link to be up.